Registering a model reads its definition twice: once for the model, and again for a second archive definition the registry assembles from the same document. Location lookups also go through composed string keys and then a name lookup. I want the archive built straight from the model as already read, and locations to resolve directly to registered schemas. The archive must stay exactly the schema the host would get by registering that archive definition itself. A copied or assigned registry must keep finding its own schemas, even after the original has changed and been destroyed.

Today `archive_definition` takes the raw definition plus the built model and assembles a fresh Json. That Json has the suffixed name, the collection plus "_deleted", an empty idPrefix, "_isArchive", the definition's fields when they are an object with "deletedAt" forced to a number, the indexes, and datasource, namespace, read and write copied raw. The registry then probably reads that Json again through the normal schema builder. Location lookups build length-prefixed keys with `location_key`/`collection_key` and map them to names, and a separate set tracks which names are derived archives.

I'll replace the second read with an `archive_of` that copies from the parsed `Schema`: fields, indexes, read, write, datasource and namespace. It then sets "deletedAt" to a number, adds the timestamp fields and marks timestamps on, because the archive definition never carried "timestamps". For that, `add_timestamp_fields` has to leave its file-local spot and be declared in the schema header. It should use `try_emplace` so that a model's own createdAt declared as a string survives. The risk is drift: the archive must match what the builder would produce from the definition. So the main test builds that definition by hand, registers it in a second registry, and compares `describe` text. The models it uses are chosen for edge cases. One has timestamps false. One declares a required string deletedAt and a string createdAt. One has fields that are an array, read rules with a non-string member, and an empty write list. One has indexes as an object, read as a bare string, plus relations and computes that must not carry over. One has empty datasource, namespace and collection.

For locations, I'll have an index that points straight into the schema map and make each entry a `Registered` holding the schema and its derived-archive flag, which drops the extra set. Pointers are only sound because unordered_map nodes never move. Moves are fine to default, since the nodes travel with the map. A copy, though, would hold pointers into the other registry's entries. So copy construction and copy assignment must rebuild the index over their own entries. I prefer this to keeping name keys, because it spares the second hash lookup on every query.

The copy test pins exactly that. It registers A at collection "a" and T at "a" under namespace "t1", then copy-constructs and copy-assigns. It then re-registers A at "b" in the original and destroys the original. Each copy must still resolve "a" and "a_deleted" to its own A and ADeleted by pointer identity. `get_for_command` with "t1" must give its own T, and "b" must find nothing. A dangling or shared index would fail by address or crash under a sanitizer.

Separately, `normalize_fields` can insert with an end hint since Json members come in key order. That is only cheaper, not different in result. The header drops `<set>` and pulls in the index header. `place` takes the schema by rvalue so it can move the schema into its entry.